When a PKCS#11 module has already been initialized by another holder in the same process (for example, a session left open elsewhere), QSCD discovery treats it like a module that refused to start. It skips the module entirely and reports that no tokens were found, so the tokens on that module disappear from the application. Discovery should instead use an already-initialized module and list its tokens. It must still not finalize that module, because finalizing belongs to whoever initialized it.

Today `find_qscd` loads each library in `pkcs11libs` and calls `initialize()`. Any failure, CKR_CRYPTOKI_ALREADY_INITIALIZED included, pushes the module onto `due` with the finalize flag false and moves on. The result is that a module someone else has already brought up is ignored: the test for it currently expects only "QSCDNotFound" and the "Couldn't find any tokens" log. The tokens are reachable, though, and already-initialized is not an error condition for our purposes.

I'll keep the `Status` from `initialize()` and record whether the initialization was ours. Only a failure with a code other than CKR_CRYPTOKI_ALREADY_INITIALIZED should skip the module. Otherwise the module goes on `due` with the flag set to `ours`, so the existing cleanup finalizes only modules we initialized. The alternatives are to finalize and reinitialize, or to always finalize, and both would pull the module out from under the other holder. One flag keeps ownership clear. Other refusals, such as CKR_GENERAL_ERROR or CKR_DEVICE_ERROR, stay skipped with no entries.

Two tests need updating. The skip test's list of refusals must swap CKR_CRYPTOKI_ALREADY_INITIALIZED for another failing code, probably CKR_DEVICE_ERROR. The busy-module test gets renamed and should pin down that the events start with "QSCDFound" then "busy", that `tokens` matches the other holder's listing in size, and that the first log line is "Trying PKCS#11 library" plus the path. It should also check that the other holder can still read token info and finalize afterwards.